Installing a packaged file today copies it straight over the installed one, and only afterwards checks its CRC and fills the root settings into control scripts. The consequence is that a corrupt copy can already sit in the installed file's place, and a script can exist for a while without its settings. The copy should be checked and completed before it replaces anything, so the installed file is never corrupt or unfilled.

In this file, AppendLineToFile opens with FileOpening::Append and then writes inline: it clears errno, treats a short write or a failed flush as failure with SetLastErrorFromErrno (falling back to EIO), and sets ERROR_SUCCESS on success. The installer now needs to write the filled script to the copy's name before the copy is placed. That write must go through a fresh file opened with FileOpening::CreateNew, so whatever may lie at that name by then is never written through. I want it to report failure the same way. I move the write-and-flush check into a shared helper, WriteOpenedFile, and build both AppendLineToFile and a new WriteNewFile on it. I declare WriteNewFile in the header.

The other work is in other files. Copying gets a completion callback that runs on the partial file before PutInPlace. On refusal the partial is removed while the callback's last error is kept. The placeholder filling is split into WithRootSettings and HasRootSettings so both paths fill the same way. FillRootSettings removes the copy and then calls WriteNewFile, and if the name reappears in between, WriteNewFile fails. Tests should cover three cases. A short write or failed flush must return false with an error set. WriteNewFile must fail on an existing name and leave its content unchanged. A CRC mismatch must leave the installed target untouched.